Each time the history code sets or clears its skip filter on the registry, the cached, partly read key is thrown away, so the key file is parsed again even when the same filter comes back. The cached key should be kept whenever the filter it was read with is still the current one.

Right now `SetSkippedValues` drops `cached_` whenever it holds a partly read key. Filters are callables that cannot be compared, so a key read without some values can never be proven to match a new filter. `OpenKey` reuses the cache only if it was complete or `ReadOnly()` holds. `HistoryLeftOut` sets `IsHistoryValueName` and clears it again on destruction, so every round costs a full reparse. I am making `RegistryFile::NameFilter` a plain function pointer, probably declared in the header. That makes it cheap to pass by value in `Parse` and `IsSkipped`, and lets me compare it with `==` and `nullptr`.

The cache then records `cachedSkip_`, the filter the key was read with, or null if it was read whole. `OpenKey` reuses the cache when the key was read whole or when `cachedSkip_ == skip_`. `SetSkippedValues` just stores the filter. `openPartial_` comes from `ReadOnly()`, which probably tests `skip_`; that needs a check. Callers that pass `{}` now pass `nullptr`. Tests should pin two things: after clearing the filter, the whole file is read again, so `IsPartlyRead` is false and "Big" is readable. And setting the same filter again reuses the cache.